Our file helpers are missing two things. First, every file written through them is created with 0644 permissions filtered by the umask, and the data is never flushed to disk before the replace. Some files, like a projects list, should be private to the owner and must survive a crash, so callers need to choose an exact mode and a durable write. Second, reading a text file returns an empty string both when the file is missing and when it stays unreadable after every retry. Callers cannot tell "nothing there yet" from "something is wrong", and need to.

Today WriteFileBytes opens a temp file next to the target with O_CREAT and a hard-coded 0644, writes all the bytes, closes the file and renames it over the target. On any failure it unlinks the temp file and throws FileError. The 0644 passes through the umask, so the resulting mode depends on the process environment. Nothing calls fsync, so after a crash the rename can land while the data has not. ReadTextWithRetry runs WithRetry around an existence check and a read. A missing file returns at once with empty text, and a file that fails every attempt also ends up empty. The caller gets the same empty string either way.

For writing, I'll pull the body into one helper, WriteBytesReplacing, that takes the options and an exactMode flag. I'm not copying the temp-and-rename sequence into a second function. The options struct carries a mode, defaulting to 0644, and a sync flag, defaulting to false. The existing two-argument WriteFileBytes passes default options with exactMode false, so its behaviour stays as it is: 0644 under the umask, no fsync. The new overload sets exactMode. To defeat the umask I'll fchmod the open fd to the requested mode instead of changing the process umask, because umask is process-wide and racy. I won't chmod after the rename either, since that would leave a window where the file has the wrong bits. The fchmod, the write and the optional fsync sit in one failure branch, so any of them failing unlinks the temp file and leaves the old target as it was. Because rename replaces the target with the temp file, a wider existing file ends up with the new mode.

For reading, I'll add ReadTextChecked, which fills a caller-supplied string and returns an outcome: Read, Missing or Unreadable. The outcome starts as Unreadable and the text is cleared up front, so if every attempt throws, both stay that way. Missing is set inside the lambda on the early return, and Read only after a successful decode. ReadTextWithRetry then becomes a thin wrapper that ignores the outcome, so its behaviour stays the same.

Edge cases. If the exists() check itself errors, ec is set and the code goes on to read, so that path still counts against retries rather than reporting Missing. On the text side, the caller's string may hold stale contents, which is why it is cleared before the first try. The header needs the struct, the enum and both declarations, with comments saying that the umask doesn't apply and that the text is empty unless the file was read. Existing callers that need private, durable files still need a look to switch them over.

Tests should pin down that a BOM-prefixed file reads as Read with the BOM stripped. A missing path should give Missing and empty text, even when the string held something before. A directory standing in for the file should give Unreadable after retries. Writing with mode 0600 and sync over an existing 0644 file should replace the contents and leave exactly 0600.